Fingering suggestions can only be reached from inside the program, or through the CSV helpers in code. There is no way to finger a song or a CSV note list from the command line. I want `melvora --suggest-fingering <in> <out>` to work, with an optional `--replace-all`. It should take either two song files or two CSV files, fill in missing fingers (or all fingers when `--replace-all` is given), write the result to the output, and report how many notes it fingered. Mixing a CSV file with a song file should be rejected with a clear message. This lets batch jobs and scripts produce fingerings without opening the GUI.

HandleSongCommandLine currently recognises only --export-midi, --render and --import. Any other first argument returns -1, so the caller falls through to the normal program. Two pieces of fingering work are already separate from the GUI: SuggestSongFingering for a CSong, and the CSV functions ReadFingeringCsv, SuggestCsvFingering and WriteFingeringCsv. All that is missing is a command-line entry point that connects them to files. I am adding a --suggest-fingering branch ahead of the existing option check. It scans the remaining arguments, treats --replace-all as a flag wherever it appears, and collects everything else as paths. If there are not exactly two paths, it prints the usage text and returns 2.

The file kind is decided by the extension. A case-insensitive ".csv" check means "notes.CSV" counts too. If only one side is CSV, the command refuses with FingeringCsvMismatch and returns 2. Converting between the two formats is a different feature, and writing a song file out to a CSV name would silently produce the wrong format. The size check below four characters avoids calling substr on a short path.

For CSV, ReadFingeringCsv already builds an error string that starts with the path, so I print it as is. WriteFingeringCsv now takes an error string and writes atomically through WriteFileAtomically. Because its message does not include the path, I put strOut in front of it. Callers of the old two-argument WriteFingeringCsv, including the existing CSV test, have to pass the error string now. For songs, I load with LoadSong, run SuggestSongFingering with bReplaceAll, and save through doc.DoSave. To capture the error text I attach a CommandLineHost in the same way the other commands probably do. I detach the host afterwards so the document does not keep a pointer to a stack object. I call SuggestSongFingering directly and not SuggestDocFingering, because the document wrapper takes its tempo from the player and asks the host to repaint, and neither applies on the command line.

On success, one line gives the output path followed by either FingeringDoneFormat with the count or FingeringNothingToDo when the count is zero. A load or save failure returns 1. Usage and mismatch errors return 2, which keeps them apart from I/O errors. The new text ids (usage, mismatch, done, nothing-to-do) must exist in the texts table, and the GUI menu uses the done and nothing-to-do texts as well.

Tests should cover the following. Running the command on a song file with fingers only in the first measure fills the rest and keeps the user's fingers. --replace-all refingers everything. A CSV round trip through the command works. A CSV input with a song output gives exit code 2 and the mismatch message. A wrong number of paths prints usage. A second run reports nothing to do.